When the machine asks to start or resume a job, the host answers the request and sends the job's total pulse count. The first motion pack does not go out until the next pass of the polls, so every start waits for a poll interval before the machine gets any work. The first packs should go out as soon as the start request is handled. This applies to the motion side and the jet side. A resumed job with no jet rows left should have its jet side ended at once, not left waiting for a later poll.

Today ProcStartRequest checks the request, sets jobState to kJobPrinting and posts WM_NET_MACHINE_STATE, then returns. The only datagrams it produces are the answer and, from firmware 3 on, the 'Q' command with the total pulse count. The job test shows this: Start yields exactly two datagrams. All motion text then comes from PumpAll, so the first pack waits for whatever drives the polls. The delay is pointless, because the machine has just asked for its work.

The fix I want is to call SendNextData and SendNextDataJet directly at the end of ProcStartRequest, with NET_SendBuf::kPollResendMs. That is the same resend interval the polls use, so a pack sent here should be paced and retried exactly like one sent from a poll. I could instead trigger a poll pass or shorten the poll timer. But that would touch every machine and every state, and calling the two senders keeps the change local to the start path. The call goes after jobState becomes kJobPrinting, because the senders probably check that state before sending.

The jet side has an edge case. On a resume at row 3 or row 6 with no jet row left, SendNextDataJet now runs straight away and finds nothing to send. The tests then expect jetEndMarker to be -3 and -6 instead of 3 and 6. I read that as the jet side being marked ended at the resume row; it probably marks this by negating the row, though I still need to check the convention in SendNextDataJet. The tests JobsWithoutListsTouchNoList and ResumeContinuesFromTheReportedCount need their expectations updated.

In StartPumpsTheMotionTextOnePackAtATimeAndEndsIt, Start should now yield three datagrams, with the third on kMachineDataPort. The text check must join the motion text from that first datagram with the pumped text. Only then do the prefix check and the "P1000,0;" search still cover the whole job. The existing checks stay as they are: pumped has at least two packs, the task is taken once, and jobStartReference is 500.